Several dialog source files no longer match the project's formatting conventions. The namespace-closing comments have a single space before the `//`, and long `setWindowFlags` calls wrap too early. Reformat them to match the style used elsewhere, changing no behaviour, so that formatter runs and reviews stay quiet.

In `TTargetCADForm` the anonymous namespace closes with a single space before the `// namespace` comment. The constructor's `setWindowFlags` call also breaks after `Qt::WindowTitleHint`, even though more of the expression fits on the first line under a wider column limit. The sibling Talvo forms have the same layout, and some also put the `: QDialog(parent)` initializer on its own line, which I bring back onto one line.

All of this is whitespace, line-break and comment formatting; no tokens move. I want two spaces before trailing comments, and operator-leading continuation lines filled to the wider limit. The flag set (`Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`) has to stay identical and in the same order. The build should still compile, and dialog behaviour needs no new test. A formatter check on these files should come back clean. The lambda body indentation in `TTalvoAttForm` gets tidied the same way.